Accept Data should record what the Results boxes and the time box actually show. Today the caller hands the session the box texts. The session cannot check them against what it wrote, so a test or caller can accept figures that never appeared on screen. When an accept is refused, the refusal names the empty box only as a display string. Also, the one-string message lives in the data-log code, although the window is what should decide the wording.

The session should know the shown texts itself, from start-up through each slider change and choice. A refusal should identify the empty box as a value the window can word as it likes.

At present `Session::accept` takes a `ReadingTexts` from the caller and returns an `AcceptRefusal` whose `box` is a string such as "[ES]". `acceptMessage` in the data-log code turns an `AcceptOutcome` into one fixed sentence. `sliderChanged` and `initialValues` produce the readout texts but don't keep them, so the session has no record of what the boxes display. The only link between the accepted figures and the screen is the caller's honesty. The test exploits this by passing literal texts for most of its accepts.

I'll have the session keep a `ShownResults` with the five texts. Its defaults are the start-up texts: "0" for the time, "1" for E and S, "0" for ES and velocity. `sliderChanged` overwrites all five from its view, `initialValues` overwrites the four Results texts, and `accept()` takes no argument and builds its reading from `m_shown`. For the refusal, I'll add a `ResultBox` enum and a `firstEmptyBox` helper next to `acceptReading`. `acceptReading` can reuse the helper, and `AcceptRefusal::box` becomes `std::optional<ResultBox>`. The order EVal, ESVal, SVal, Vel, ttt must match the order the old loop checked, so the same box is named. I'll drop `acceptMessage`, since the window owns the wording.

While here, I'll fold `LastRun` away. `RunReport` apparently already carries `start`, because the new code reads `last.start.tmax`. `run()` can then call `IntegrateTrajectory` directly and return the report, and `noteRun` and the pictures read `m_last` without the `.report` hop. `PlotPicture` gains a pointer to the trajectory it draws, so the painter doesn't reach back into `Module1`. Both aggregate initialisers in `plot` and `sliderChanged` need the new field in second position. The window code that calls `accept`, `acceptMessage` or `lastRun().report` still needs a look and has to follow.

Edge cases: an accept before any slider change must record the initial texts at time 0 and use the current-inputs context. A run that stops early leaves the E box empty after a slider change past the stop, and the refusal must name `ResultBox::EVal` with `stoppedAfter` equal to `lastRun().lastValid()`. The test should fill the log with no-argument accepts. It should check that row 20 holds E=1, ES=0, S=1, Vel=0, t=0 and that the 21st accept is refused as LogFull. It should then provoke the stopped run and check the named box, then do a good slider change and confirm the accepted figures match its readout.